When a store reads its packages' model lists, the extension scan budget grows by each package's share and keeps whatever that share leaves unspent. The second package's list is then read with the first package's leftover on top of its own share. Each package's list should be read with only the scans' fixed allowance plus that package's own share, so the limits are predictable per package.

Today ReadPackageRows takes the call's ExtensionScan budget, calls Extend with PackageShare(packageBytes), and installs a CreationBudgetScope on it. Nothing ever takes that share back. After the main package's list is read, the unspent part of its share stays in the shared scan budget. The extension package's list is then read with both shares plus the fixed allowance. The existing test expresses this when it compares elements against scan.nodes plus the sum of both packages' shares. That is the behaviour I want gone: a package's share should be its own.

My plan is to record the scan's left allowance per kind before extending, and afterwards lower each kind back to at most that recorded value. Lowering to at most the value, rather than restoring it, matters. Whatever was spent from the fixed part during the read must stay spent; restoring would hand it back. For that, the budget needs two operations: LeftAllowance and KeepAtMost. KeepAtMost is a per-kind minimum against the budget built from the allowance with ScanOnly. A small RAII guard in an anonymous namespace does the extend-then-trim, so it also runs on early returns. I emplace the guard before the scope so the scope is destroyed first. The budget-level test should pin two things. After extending and charging a small amount, KeepAtMost brings every kind back to before. After spending all of before.text, KeepAtMost leaves text at zero rather than restoring it. The package test should compare against scan.nodes plus only the extension's share.